JPEG-LS images whose codestream holds fewer bits than the image description's Bits Stored (for example an 8-bit codestream in a dataset that stores 12 of 16 allocated bits) are refused at load with "the codestream holds N-bit samples where the image description says …". The check was written around the toolkit's JPEG-LS decoder, which takes the frame's precision as the stored bits. JPEG-LS is now read by the maintained JPEG-LS library, so such files should load the way equivalent JPEG 2000 files already do. A codestream of more bits than are allocated must still be refused.

Before anything is decoded, `checkCodestream` reads the first frame's header through `readLayout` and compares it with the description. It checks rows and columns, then samples per pixel, then precision. Precision has two rules. JPEG 2000 only needs `layout.precision <= bitsAllocated`. Every other syntax, JPEG-LS included, also needs `bitsStored <= std::max(layout.precision, 8)`. The stricter rule was there because the toolkit's JPEG decoders treat the frame precision as the stored bits. JPEG-LS no longer goes through the toolkit: codec registration now calls `registerJpegLsCodec()`, because the toolkit's JPEG-LS decoder misreads valid data below 8 bits. So the stricter rule now rejects JPEG-LS data that our decoder handles, and JPEG-LS belongs with JPEG 2000 under the looser rule.

I will move the whole comparison out of the frame loop into a free function, `layoutProblem`. It takes a `CodestreamLayout`, the transfer syntax, and the description values, and returns an empty string or the reason. The loop then only returns a non-empty result. This puts the rule in one place instead of inside `checkCodestream`'s iteration, where it could only be reached through a dataset. It can probably also be used by the JPEG-LS codec when it handles a single frame. The declarations of this namespace now live in their own header, `Dicom/DicomCompressedPixelData.h`, which the codec file also includes. This source file should include that header first.

On edge cases, the fit condition becomes `isJpeg2000(xfer) || isJpegLs(xfer)`. For those two syntaxes a precision above Bits Allocated is still refused, and JPEG-LS stops caring whether Bits Stored exceeds the precision. Every other syntax keeps the old requirement unchanged, including the 8-bit floor from `std::max`. The three messages keep their exact wording and order: dimensions first, then samples, then bits. I also need to check `isJpegLs` against the JPEG-LS transfer syntaxes, both lossless and near-lossless.

Tests should cover these cases:
- A JPEG-LS frame of 8-bit precision in a dataset with 12 stored and 16 allocated passes the check.
- A JPEG-LS frame whose precision exceeds Bits Allocated is refused with the bits message.
- A baseline JPEG frame with Bits Stored above its precision is still refused.
- JPEG 2000 behaves as before.
- Mismatched dimensions or samples still produce their existing texts.